The lookup test in the data set suite dereferences `*entries_[20].category`, but that fixture entry has no category. The test is therefore built on an empty optional and proves nothing. It should check a lookup that really returns a category, and it should also cover the case where no category is stored.

The test `LocateAndLookupIgnoreCaseAndMatchPrefixesWhenAsked` calls `Lookup("Title", entries_[20].title, "Category")` and compares the result with `*entries_[20].category`. Entry 20 has no category, so dereferencing the optional is undefined. Whatever happens, the assertion does not check what it claims to check. I want to point the positive check at an entry that does have a category. Entry 21 is probably the nearest one that does. I will add `ASSERT_TRUE(looked.category)` first, so that if the fixture data changes, the test fails clearly instead of dereferencing an empty value.

I don't want to throw away entry 20. It becomes useful as a separate case: looking up its title should give a null field, because it has no category. The "No such film" null check stays as it is. So does the final `RecNo() == 1` check, and it now also confirms that none of the lookups moves the cursor after `First()`. Whether an empty category really comes back as null from `Lookup` still needs a look in the data set code.